On machines with 32 or more vector registers, only the direct groups whose step is below one frame per output (reach 0) keep the row's 64-byte lines in registers. Groups with a small reach, of a few frames, still load a fresh window at every tap. Such a window usually starts inside a line and spans two, and these loads, not the permutes, limit how fast the taps run. Those small-reach groups should get the same held-line treatment. The results must stay bit-identical to the ordinary direct path: same frames, same order of products and sums.

Today SumDirectBatch routes a group to SumDirectHeld only when Reach is 0 and Batches<O>::kHeldBlocks is set. SumDirectHeld aligns the row down to its line by the phase. It loads two 16-frame blocks into a register pair and permutes them with an index that is the carried base plus the phase, stepped by one each tap. Whenever the first lane's frame x crosses a block boundary, it swaps the next block into the register that just fell behind. This works because every lane's frame lies within the pair. With reach 0, the lanes span at most L frames from x, and that always fits in two blocks.

With a positive reach, a lane can sit up to L−1+Reach frames past the group's start. With r = x mod L, the highest element index is r+L−1+Reach, which is still below 2L only while r ≤ L−Reach. So on Reach−1 taps out of every L, some lanes fall into a third block that isn't held. I could hold three blocks instead, but that costs another register per group and channel and another rotation rule. Those registers are scarce once G groups and C channels are live. Instead I take SumDirect's uncarried route on exactly those taps. When Reach > 0 and x mod L > L−Reach, I load two unaligned windows at the tap's position and permute them with the plain carried index, with no phase added. On every other tap I permute the held pair as now. Most taps then avoid the split loads, and the rare ones do what the general path already does, so the products are the same values in the same order.

To make both routes cheap, I keep two index vectors per group. One is the carried offsets from CarryIndex, which stays fixed because the unaligned windows move with t. The other is the line index, offsets plus phase, stepped each tap. I also keep the unaligned row start instead of the line-aligned block start. The held loads become from − phase, and the next-block load becomes from + t + L, which is the same address as before. A small lambda picks the vector per tap. When Reach is 0 the condition folds away and the reach-0 code is effectively unchanged. The template gains a Reach parameter, and the dispatch widens to Reach < O::kLanes.

Edge cases need care. Tap 0 must go through the same choice, because a phase above L−Reach already needs the third block at t = 0. Phase 0 must still work. The unaligned loads reach from + t + L with a full vector, the same extent SumDirect's uncarried groups already read, so row padding should already cover it, though I'll confirm. The held next-block load is unchanged.

The dispatch now allows any reach below a vector's lanes, but the intent is only groups up to kCarriedReach. The held flag the callers pass probably has to be set only for those reaches, so I need to check where it's computed. There is also a tension: Carried(reach) excludes reach 0 and DirectPairGroups depends on it, so how groups are batched per reach may need a look. The kHeldBlocks comment should describe the new scope.

Tests should compare SumDirectHeld bit-exactly against SumDirect for each reach from 0 to kCarriedReach. They should cover every row phase in 0..L−1, tap counts that cross several block boundaries, and several G and C combinations. Phases and tap counts should be chosen so the third-block taps, including at t = 0, are hit.